Storing a secret in the Secret Service keyring fails if the call is retried after a reconnection: the secret has already been zeroed after the first attempt, so the retry stores an empty or blank value. The retry should store the real secret, and the secret should still be wiped once it is no longer needed.

In store_secret, the secret is moved into a shared string called kept, which the run closure captures. Inside with_default_collection_unlocked, we build the SecretValue from kept and then immediately overwrite kept with zero bytes. If the call has to run again, for example because when_connected fires again after a reconnection, the closure still holds the same kept, but its contents are now all NULs. The retry stores that instead of the secret.

I want kept to be wiped only when the last reference to it goes away. The obvious spot is the shared_ptr's own deleter: build kept with a custom deleter that fills the string with '\0' and then deletes it, and drop the fill after secret_value_new. This ties the wipe to the lifetime of the call's closures, so a retry still sees the real value. I'll add a comment explaining the choice. A test should force a reconnect-and-retry of store_secret and check that the second attempt stores the original secret.